The program has no view of open items and no dunning. It cannot show which invoices are overdue, record reminder levels, or let the user edit reminder texts. Reminders need to persist in the data folder. The test harness must also be able to exercise these writes.

Lesebestand lists the data files the managers read in kDateien, seven of them plus the "<k>.wl" price lists. It exposes Postendatei and PostenAnzahl, but it gives no access to the Datenbestand it holds in bestand_. The new dunning state lives in two more files, "mahnungen.dat" for recorded reminder levels and "mahnwesen.txt" for the texts. They have to join kDateien so they are read and checked along with the rest. The test scenarios "MahnstufeNeu" and "MahnstufeErhoehen" call u.Bestand().GetMahnungen().Vermerken. So Lesebestand needs a non-const Bestand() accessor returning *bestand_, and Umgebung probably forwards to it.

I prefer this accessor over a separate manager reference because the main window and the sample data also work on the whole Datenbestand. A test should check that a first level appends its record and a later one overwrites it, each after its log line. It should also check the menu count of 21 and the new entries' positions.